Converting the display's packed pixel words into the RGBA bytes the browser expects costs too much per frame. WebDisplay::toRgba handles every pixel with four separate byte stores. Frame conversion should be faster, and the output bytes must stay exactly the same: red, green, blue, then opaque alpha, for each pixel.

Today toRgba reads each source word and writes four bytes one at a time. Red comes from bits 16–23, green from bits 8–15, blue from the low byte, and alpha is kOpaque. Four narrow stores per pixel are probably what keep the compiler from vectorizing the loop. Instead I can build each output pixel as one 32-bit word and store it with std::memcpy, which needs <cstring>. That avoids alignment and aliasing trouble with the byte buffer, and the loop stays simple enough to vectorize. The browser side is little-endian, so the word needs red in the low byte, green kept in place, blue shifted up to bits 16–23, and kOpaque shifted into the top byte. That amounts to swapping red and blue and forcing alpha, and I assume kOpaque fits in a byte.

I keep the per-pixel loop rather than reinterpreting the whole buffer. That way the stride stays tied to kRgbaBytes. A test should convert pixels with distinct channel values, including a high byte that is not zero in the source, and check the exact RGBA byte output. It should also cover count zero.